Stored pieces can now sit inside a shared pack file at an offset. The verifier test that corrupts stored bytes still edits the first byte of the piece's content file, which is only correct when the piece is alone in that file. It needs to damage the piece's own bytes wherever they are stored, so the test keeps checking that verification catches changed data.

Right now StoredBytesChanged builds a path from the store root and item.pieces.front().content, reads the whole file, XORs byte 0 with 0x55 and writes it back. That is fine for a piece stored in its own file. Now that pieces can live in a pack, where the record has packed set and the piece starts at contentOffset for pieceLength bytes, byte 0 probably belongs to some other item's piece. The test would then change bytes this piece never reads, and its point is lost. ReadItem reads a packed piece only inside its own region, so the damage has to fall there as well.

The other tests that write "damaged" over a piece file have the same problem. So I'm putting the damage logic in one shared support header and calling it from all of them, instead of working out offsets separately in each test. This test wants one flipped byte, not truncation, so it gets its own helper, FlipStoredByte, which takes the store root and the piece record and reports whether it succeeded. I also assert pieceLength is greater than zero first, so there really is a byte in the piece to flip. The test should still show that Verify finishes without an error and that the report flags the item.